If the notify callback's releaseFinger throws during getVerificationData, the device does not recover. A throw from startCapture or putFinger already leaves it usable. A throw from releaseFinger should too, so later verification calls on the same device keep working.

In captureVerification, once a record exists, the code clears the cancellable session and zeroes end.session. Only then does it call notify->releaseFinger(). The object end is probably a guard that closes the session when the scope unwinds. If releaseFinger throws at that point, the session has already been detached from the guard and from cancellation, so it probably leaks. Nothing closes it, and the next capture likely fails. I'll call releaseFinger before the handover, right after the record.h check. A throw then unwinds with end.session still set and the record still owned, so both get cleaned up. Wrapping the call in try/catch is the other option, but it would hide the callback's exception. The existing test reads a return code from getVerificationData rather than expecting the exception to reach it. It also adds a catch block where ordering alone is enough.

The success path stays the same: the callback still runs once, before the session and record are handed out. I need to check that end's cleanup and the record's destructor really free everything on that early exit. In the test, ThrowingNotify gets a releaseFinger override that throws for "release". NotifyThatThrowsLeavesTheDeviceUsable then loops over "release" as well, so a throw at that last callback has to leave the device able to verify again.